A Main that is already paired with a camera node cannot re-pair without someone typing the pairing code again. It should be able to re-pair by presenting the token it already holds. The pair request on the wire needs to carry that token when the Main has one, while staying unchanged when it has none.

Today LanMessages::pairRequest writes the envelope plus targetNodeId, controllerId, controllerName and pairingCode, and the reader only pulls those fields. A Main holding a token from an earlier pairing has no way to send it, so a re-pair always depends on the code. I'm adding an optional pairToken parameter that defaults to empty. The field is written after pairingCode, and only when the token is non-empty, so existing callers and the existing wire format stay exactly as they are. On the reading side, readPairRequest should reject a pairToken of the wrong type, as it does for the other keys, and pass the value through in LocalCameraPairRequestReceived.

The datagram test already checks each kind's exact serialized text and key order. I'll add a case with an empty pairing code and the token "tok". It should pin that pairingCode still appears as "" and that pairToken follows it. The existing no-token case keeps guarding that the key is absent when no token is given.